Tests that ask for two free UDP ports before binding either one can get the same port number twice. The OS may reuse a port as soon as the probing socket closes, and tests then collide. A port handed out once should not be handed out again.

Right now freeUdpPort builds a HeldUdpPort, reads its port and lets the socket close at once. Nothing remembers the number. Since the socket is already closed when the caller gets the port, the system is free to return that same port on the next probe. A test that takes two ports in a row before binding either can then end up with a duplicate. I don't want to make callers hold a HeldUdpPort for both ports. Many call sites probably only want a plain int, and the header already offers the held variant for cases that need it.

My plan is to keep a process-wide set of ports already given out, guarded by a mutex so parallel tests stay consistent. I'll probe again until a new port comes up, up to 100 attempts. If that runs out, I return whatever the next probe gives rather than failing. The header comment also needs updating to say a port is never handed out twice. A test should ask for many ports in a row and check they are all distinct.